The client currently accepts any server certificate when it sends the survey, so whichever server answers on the connection receives it. It should only talk to a server vouched for by the system's authorities or by the deployment's own certification authority. A misconfigured authorities file should fail clearly, not quietly.

Today `THTTPReqResp::Connect` returns early if a connection already exists. Otherwise it builds the root `http::Session` from `Agent`, `Proxy` and `ProxyByPass` only. A transport setting for an extra certification authority file therefore cannot reach libcurl or the TLS context hook. I am dropping `soIgnoreInvalidCerts` from the defaults and from the window send session. Once that is gone, the office's server, which is signed by the deployment's own authority, would be refused unless that authority is trusted alongside the system's. So I pass the file path through to the `Session` constructor, which now takes it as a fourth argument.

I check the file in `Connect` before creating the session. A missing or empty file, or one holding no certificate OpenSSL can read, then raises `http::kSecurityChannelError` with a message naming the file. Without this check it would surface later as an obscure handshake refusal. An empty path skips the check and leaves only the system store.

Tests should pin down three cases. An unreadable path raises that error and creates no session. An empty path connects normally. A readable file reaches `Session` unchanged.